Every item in the tree stores its name as a full QString, so each named item costs a separate heap block for its characters. Trees with around a million items pay that allocation and its memory for names that are mostly a few short Latin-1 characters. Item names should be stored compactly, without a heap block for typical short names. Names must still read, compare, append, copy, look up, load and save exactly as given, including long names, Latin-1 beyond ASCII, and characters outside Latin-1.

Today TLxItemProp keeps FName as a QString, and Name() hands out a const reference to it. The value field already avoids this cost through TLxCompactValue, a union with an in-place short form and an FIsShort flag. For names I want something tighter: 16 bytes total with no separate flag. FData is a 16-byte buffer aligned for a pointer. Up to ShortSize (15) Latin-1 characters sit in place, and their length is stored in the last byte. In the long form, a QString pointer occupies the start of the buffer and the last byte holds LongTag, 0xFF. No short length can ever reach 0xFF, so that byte alone tells the two forms apart. I read and write the pointer with memcpy rather than a union, which keeps the byte layout honest.

Assign checks that the text has at most 15 characters and that each one is ≤ 0xFF. If it does not fit, Assign reuses an existing heap string when there is one, so the text is shared instead of reallocated. If it does fit, Assign frees any long string and copies the bytes in. The copy constructor deep-copies the long string. A move copies the raw bytes and sets the source's length byte to 0, which leaves the source an empty short name, so its destructor's delete Long() sees nullptr. Copy assignment goes through a temporary and move assignment. Move assignment deletes its own long string first.

Name() has to return a QString by value from now on. Callers that hold onto the reference probably need checking. Tests should cover these cases:
- exactly 15 characters versus 16
- é and ÿ, which stay short, versus Ā and €, which go long
- the empty string
- 300 characters
- copies, moves and assignments between every pair of forms
- renaming an item back and forth between forms, followed by a lookup with IndexOfName
- loading and saving paths whose steps mix both forms